When a USB serial adapter drops briefly during a transfer and the session reopens the port, it sends the last frame it wrote again. That recovery lives entirely in the port session. It sniffs outgoing bytes to decide whether that frame was a data frame and keeps its own reconnect and resend counts on top of the dialogue's. The dialogue itself knows nothing of it, so the behaviour can't be exercised in the dialogue's run tests. The recovery should belong to the dialogue, be counted once, and be testable.

Today PortSession::Write copies each write made during a run into LastFrame when Settings.ReconnectSeconds is above zero. It also watches for a command frame after the reset to move the stage to Handshake. When a loss is noticed, WaitOnce reconnects only if LastFrame looks like a data frame. Reconnect then writes those bytes again, restarts the timer, reports a resend, and bumps ReconnectCount and ReconnectResends. Flash adds ReconnectResends to Talk.FramesSent and Talk.Resends. The dialogue, which actually knows whether a data frame is waiting and which block it is, is bypassed, and the frame type is guessed by looking at marker bytes.

I'll give Dialogue a flag that is set around WaitResult in SendDataFrame, together with the awaited block index. DataFrameAwaited() exposes the flag. A PortReopened() call rebuilds that block's frame, sends it, bumps Reconnects, Resends and FramesSent, tells the view to announce the resend, and restarts the timer so the block gets its whole time-out. It returns false and sends nothing when no data frame is waiting. Rebuilding the frame is better than replaying cached bytes, because it needs no copy on every write. The session then drops LastFrame, IsFrame and its own counters. It reads Talk.Reconnects and reports the dialogue's counts directly. The stage change to Handshake also loses its byte sniffing, so I'll add a view callback, Handshaking(), that the dialogue calls when the pings begin.

The test should reopen the port once during a handshake ping and once 500 ms into a data frame's wait. The first call must return false and the second true. It should pin down the frame sequence, the duplicated block index, the timer restarts (the resend restarts at the full time-out), one reported resend, FramesSent 5, Resends 1, Reconnects 1, and that no data frame is awaited once the run ends.